The hooks on the PHREEQC run seam have vague names. "generate", "progress", "started" and "stopped" don't say what the runner wants from an implementer, and "generate" collides with window and command-line helpers of the same name. The seam and its callers should read clearly: which hook writes output, which asks, and which only tells.

Today the runner calls back through PhreeqcRunSeam with generate, replaceResults, started, levelStarted, progress and stopped, and PreparedRun has a bare run. In Eingabe1's WindowRun, the seam's generate forwards to window_.generate. In CommandLineRun, generate wraps a member called generate_. Reading those takes effort. progress returning bool looks like a query, but it is really a report that can cancel the run. replaceResults reads like an action, but it only asks permission. I'm renaming along a role: writeRunOutput for the one hook that produces output, mayReplaceResults for the question, tell* for the notifications, and runAndJoin for PreparedRun's blocking run. That beats adding comments, because the names show up at every call site, such as runPhreeqc and the level lambda in RefinedRun.

Behaviour stays identical. The defaults keep returning true, and the signatures don't change. Every override has to move in step, because a stale name would still compile as a new, non-overriding virtual. That happens only where `override` is missing, though, so I'll grep for any implementer without it, including test fakes. The existing runner tests should pass unchanged once their fakes are renamed. It's worth pinning that a fake's mayReplaceResults returning false still yields the Declined status.